The array entry points of the Python module (toLL, fromLL, deg2dms, dms2deg) and the helpers behind them take their array-like arguments as bare, non-owning pybind11 handles. Nothing in those signatures says that the helpers hold a reference to the objects they work on. Lifetimes depend on each caller, for example when `fromLL` passes a temporary `None` as the zone. The generated Python signatures also probably advertise these parameters under a non-obvious type. I want every array-like parameter to hold an owned reference for the whole call. Python callers should see no change in results or errors.

Today `numericArray`, `wholeNumberArray`, `inputZones`, `convertArrays`, `toLL`, `fromLL`, `deg2dms` and `dms2deg` all take their array-like inputs as `py::handle`. A handle is a borrowed pointer with no reference counting. Each helper hands it to `numpy.asarray` or to another helper. This works only because every caller keeps the underlying object alive for the duration of the call. In `fromLL` that object is a `py::none()` temporary, which is implicitly turned into a handle and passed down to `convertArrays`, then `inputZones`, then `wholeNumberArray`. That temporary lives to the end of the full expression, so it is fine today. The guarantee still comes from the caller, though, not from the types.

I want ownership written into the signatures. I will switch each of these parameters to `const py::object&`. A `py::object` owns a reference. Binding a const reference to it costs nothing per call, and a temporary such as `py::none()` binds directly without first dropping to a borrowed pointer. For the functions exposed through pybind11, `py::object` is an accepted argument type that loads any Python value, `None` included. The Python-facing behaviour should therefore stay the same. The docstring signatures will probably change their type name. I'll check what `help()` shows afterwards.

I also considered taking `py::object` by value. That adds a reference-count increment and decrement at every level of the helper chain for no benefit. Another option was to keep handles and document the lifetime rule in a comment, but that leaves the mismatch between the temporary in `fromLL` and the borrowed parameter. I'm not changing `result` or `shapeText`, which take concrete `py::array` references. Nor am I changing `fromLL`'s `std::optional<int>` zone, which is a plain value.

On edge cases, the scalar path has to keep working: `numericArray` of a Python float gives a zero-dimensional array, and `inputZones` treats `ndim() == 0` as one zone for all points. Lists, tuples and integer-dtype arrays still go through `numpy.asarray`. A non-numeric input still reaches the existing dtype-kind check with the same name in the message. `None` as a zone must still be accepted by `toLL` from Python when that's how it is bound. I'll re-check the binding defaults for that. `dms2deg` passes converted arrays straight into `broadcast_arrays`, and those conversions do not depend on the parameter type.

Nothing else should need to change apart from the declarations, if any of these functions are declared in a header. The binding definitions should keep compiling, since pybind11 deduces argument casters from the function type. The converter work going on alongside this, with range checks and NaN marking moving into the converter, is separate and does not touch these signatures.

Tests should pin down that behaviour is unchanged. `toLL` and `fromLL` should accept scalars, lists and numpy arrays and return the same tuples as before. A scalar input should still give scalar outputs. `toLL` should still work with an omitted or `None` zone where allowed, and with a per-point zone array. Mismatched zone shapes and non-numeric inputs should still raise with the same messages. A refcount check on an input array before and after a call would confirm that no reference leaks. `deg2dms` and `dms2deg` should still round-trip.